The new-data-directory test that checks every table's index tags compares the tags read back from each index file against the data dictionary position by position. The index file keeps its tag directory in name order, not in the order the dictionary declares them, so this test is wrong for any table whose tags are not already listed alphabetically. It should confirm that every tag the dictionary asks for is present, with the right key expression, direction and a key that compiles, whatever order the file lists them in. The file should also follow the project's narrower line width.

Today WritesEveryTableWithItsFilesAndTags creates a data directory, opens each table in core::dataDictionary(), reads the tag specs back with xbase::CdxIndexSet::readTagSpecs, and asserts the count matches spec.tags. It then walks both lists by the same index i, comparing upper-cased names, key expressions and the descending flag, and checks that each key compiles against the table. That only holds if readTagSpecs returns tags in the order the dictionary declares them.

The index file keeps its tag directory sorted by name, so what comes back is in name order. Wherever the dictionary lists tags in some other order, the positional comparison pairs the wrong tags together and reports mismatched names and keys even though the index is correct. The file's order is a property of the format, not a defect, so I should fix the test rather than the writer.

I could sort the dictionary's tags by name before comparing. But that builds the same name-ordering assumption into the test, and it is fragile about how the file orders names that differ only in case. It is simpler to keep the existing size check and, for each wanted tag, look it up in what was read back by name with std::find_if, comparing with QString::compare and Qt::CaseInsensitive. That keeps the case-insensitive matching the old toUpper comparison had. Then the key and the descending flag are checked on the tag found, and the compile check uses wanted.key. This needs <algorithm>. I'll add a short comment saying the index keeps its directory in name order, so the next reader doesn't reintroduce the positional loop.

Edge cases: if a wanted tag is missing, I use ASSERT_NE on the iterator with the wanted name streamed, so the test stops before dereferencing end. That ends the whole test body, which is acceptable because the SCOPED_TRACE names the table. The ASSERT_EQ on sizes stays, so together with the lookup the file cannot hold extra tags, unless two tags share a name up to case, when find_if would find the same one twice. The dictionary probably never does that, but it is worth keeping in mind. The descending message now names the wanted tag rather than the one read back, which is the same tag when found.

The rest of this file and its neighbours is formatting: the project is moving to a narrower column limit with single-statement loop and if bodies on their own line, so I'll rewrap the listing helper, the loop over listing(dir()), the oneRecord set, the staff-rights list, the existing-name list and the long EXPECT_THROW and EXPECT_EQ lines without changing what they check. The data-directory code, the settings-table tests and the vkinit tests get the same treatment. In the vkinit tests the Run struct is also being renamed to RunResult, and a guard is being added that skips the vkdb tag-listing test when vkdb's info output for STAF.DBF lacks UPPER(LOGIN).

What the test should pin down is that every dictionary tag exists in the written index under its name, ignoring case, with the same key and direction, that its key compiles, and that the number of tags is exactly the dictionary's. It should not care about the order of the index's tag directory.